When the launcher fails, the user gets only a short error message. Nothing written down records what happened during the run, so a problem cannot be diagnosed afterwards. Each run should keep a log under the user's state folder. Every failure message should end with a line that names that run's log, so the user knows where to look and what to attach to a report.

The check-image test runs the launcher with a fixed environment of PATH, HOME under the test folder, and TMPDIR, and it clears DISPLAY and WAYLAND_DISPLAY. It then expects stderr to be exactly the error text, for example "Could not open the disc image.\n". Once the launcher writes a per-run log and ends each failure with a line naming it, that exact match breaks. The log location also depends on XDG_STATE_HOME. If that variable leaks in from the developer's environment, the log lands outside the test folder. So I add XDG_STATE_HOME to the cleared names, which pins the log under HOME/.local/state.

The expected stderr cannot name a fixed file, because the name is probably unique per run. Rather than parse the message, I build the expected last line from whatever log is actually there, through a shared test::logLine helper given the state folder. Each fixture gets a small logLine() wrapper. Both failures here, the missing file with status 1 and the empty path with status 2, should end with that line, so usage errors are logged too. The other fixtures need the same environment and expectation updates. The install-flow test that asserted HOME did not exist should now allow exactly the one log there.